When "Move to Trash" runs from a file's context menu and some of the chosen files can't be moved, the user is not told. One example is a file that was replaced by a folder while the menu was open. The item stays where it was and nothing explains why. The menu should report each refusal in a toast. For a single item, the toast should name the file and give the reason. For a partial batch, it should say how many items moved and which one stayed, and why. A move that succeeds completely should stay quiet, as it does today.

Today the context menu's moveToTrash action passes the targets to the Trash set on the app context, and the refresh token goes up once the work is done. Whatever Trash reports about items it refused is probably dropped on the way back to the UI. The user only sees a refresh in which the item is still there. The case that matters is a FileItem captured when the menu opened whose path no longer matches what is on disk, such as a file that has become a directory. Trash is right to refuse it, because trashing the folder in its place would destroy something the user never picked. The refusal just needs to reach the user.

My plan is to have the menu's trash path look at the outcome once the operation finishes and send one toast through AppState. I'll keep it to a single toast per operation rather than one per failed item, so a large batch can't flood the screen. A lone refusal reads "Couldn't move “name” to the Trash: reason". A mixed batch reads "Moved N of M items to the Trash; “name” stayed: reason". When everything moves, no toast is raised. The reason text, for example "it has been replaced by a folder", should come from Trash's own refusal rather than be rewritten in the menu, so the wording stays in one place. I still need to check how Trash currently exposes per-item refusals and whether the result already reaches the main thread before the refresh token bumps. The toast has to go out before or with that bump so a test waiting on the token sees it. I also need to decide what a batch with several refusals says. Naming the first one is probably enough.

The test should build FileItems the way a store's pool thread would, using UserFile::AllowOnThisThread. It then swaps one file for a directory and drives the menu with FileContextMenu::run. Three things need to be pinned down. First, trashing the swapped item alone gives exactly the single-item toast and leaves the directory in place. Second, trashing an untouched file gives no toast and removes the file. Third, a batch of the swapped item and a good file gives exactly the partial-move message.

Each run waits on the refresh token with a generous timeout, because the trash work runs off the UI thread. Toasts are collected from toastChanged so that extra or duplicate toasts would make the test fail.